Senders have no public way to build an SEI record. The simulated sender keeps its own private copy of the record layout and of the emulation-prevention escaping, and that copy can drift from what the engine parses. Now that building and escaping records is part of the public API, the fuzz harness should prove, for any input bytes, that what a sender produces reads back unchanged.

Right now the fuzz entry point runs two checks, checkSEI and checkROI, on arbitrary bytes. Both test how the engine copes with hostile input. Neither tests agreement between the two sides. The sender's seiRecord and escape were private to SimulatedSender, so nothing tied them to the engine's parser or unescaping. I'm moving the sender onto the public OrsaSEIRecord helper: it fills in fps, frameIndex and the rect corners, then calls payload(). With that, one record definition serves both writing and reading, and the harness can pin it down. I'd rather test the public helper directly than keep a second escape copy in the test and compare it to the engine, because a duplicate could share the same bug.

checkRoundTrip asserts two properties. First, unescape(escape(bytes)) equals the input for every input. That covers the tricky cases: a zero pair followed by 0x00–0x03, and a payload that ends in two zeros, where a trailing 0x03 must be added and later dropped. Second, once there are at least kSize bytes, I memcpy the leading words into the nine int32 fields, including type, startIndex and endIndex, which the sender leaves at zero. I build a payload with one extra trailing word, using the input size so that word varies. parse must return a record equal to the original, which shows that extra words are tolerated. Any mismatch calls abort so the fuzzer reports it. The public umbrella header also needs to include the new record header.